Encoding a message as TNEF (winmail.dat) keeps the whole encoded stream on the heap. For an item with large bodies or attachments, that means a big heap block, and often a second copy, before the bytes ever reach the outgoing message text. I want the TNEF encoder to write its output straight into a memory file that the message text can use as it is. Callers that still want the result as a string should keep working and get the same bytes. Running out of room should come back as a clear failure, not as a truncated winmail.dat.

Right now `EncodeTNEF` creates an HGLOBAL-backed stream with `CreateStreamOnHGlobal` and opens the TNEF codec on it with `OpenTnefStreamEx`. It writes the property list and calls `Finish` and `Commit`. Then it tries `TakeMemoryStreamBytes` to move the stream's bytes into the `mimepp::String` without a copy. If that fails, it calls `Stat`, seeks to the start and reads `kChunk`-sized pieces into a `std::string`. In every case the full encoded item sits in one heap allocation. On the fallback path it sits there twice for a while. For a message with a large body or large attachments, that is exactly where the memory goes.

The plan is to have the codec write into a `mimepp::MemoryFile` directly. I'll add a small `IStream` over a shared `MemoryFile` that only appends. `Write` forwards to `file_->write` and reports `STG_E_MEDIUMFULL` once the file stops being `ok()`. `Read` is refused. `Stat` reports the current size. `Commit` reflects the file's state. The new `EncodeTNEF` overload hands out a `std::shared_ptr<const mimepp::MemoryFile>`, so the message text can hold the encoded bytes without pulling them back onto the heap. The overload that takes a string stays. It calls the new one and reads the file back in 1 MiB pieces into a reserved string, so callers that want a string get the same bytes as before.

I could keep the HGLOBAL stream and just copy into a file afterward. That would still peak at the full heap size, which is the whole problem. I could also give the adapter full seek support, but a memory file here is written front to back. If the codec ever seeks backward to patch something, I'd rather the adapter fail with `STG_E_INVALIDFUNCTION` than quietly write the wrong bytes. So `Seek` only answers "where am I": `STREAM_SEEK_CUR` or `STREAM_SEEK_END` with a zero offset, or `STREAM_SEEK_SET` to exactly the current size. I still need to confirm that the codec only appends and asks for its position. A test on a real item will show it either way, because the encode would fail instead of producing a bad file.

Edge cases: a null buffer with a nonzero count is `STG_E_INVALIDPOINTER`, but a zero-length write with a null pointer is fine. `pcbWritten` is zeroed before anything can fail. The file might not be usable from the start, so I check `ok()` right after creating it and return `E_OUTOFMEMORY`. I check again after `Commit`, before handing the file out, so a silently failed write can't leak through as a short result. `out` is reset first, so on any failure the caller holds nothing. `SetSize` and the lock calls are refused, and `CopyTo` and `Clone` are unimplemented, because nothing should need them on an encode-only stream.

Elsewhere, the header needs the new overload. The code that puts TNEF into the MIME message should probably take the memory file rather than the string; I need to look at those callers. `kChunk` and `TakeMemoryStreamBytes` may no longer be used from this file, so I'll check before leaving them in. This fits with the TNEF writer reading large values through their streams and with the store handing out views of large values, so the large-item path avoids whole-heap copies end to end.

Tests should encode a message with a large body and attachment through both overloads and check that the bytes are identical. They should check that the file-returning overload leaves `out` empty on failure. On the stream itself, they should pin down that writes append, that position queries return the size, and that any other seek, or any read, is refused.